Saving a screenshot of a screen area does not work when any of that area lies off the screen. A window partly past an edge, or an area slightly larger than the display, should still give a picture. The X server refuses to read pixels outside the screen, so today the whole call fails instead. I want the part of the area that is on the screen saved as the PNG. The caller should be told which rectangle was actually saved, and an area entirely off the screen should report an empty rectangle. Tests can then tell "saved in full" from "clipped" from "nothing".

Today `Demo::SaveScreenshot(area, path)` only answers yes or no. The tests assert it is true and then load the PNG to check its size against the area. Whatever it does inside probably hands the requested rectangle straight to the screen read. When a window sits near the right or bottom edge, or the area starts at a negative coordinate, that read reaches past the screen, the X server refuses it, and the call fails. Even if it were made to succeed, a bare bool would not tell the caller whether the saved image covers the whole area or only part of it.

So I clip the area to the screen, from `wxGetDisplaySize()`, before reading, and save only that intersection. I return the saved rectangle rather than a bool. Callers that expect the whole area on screen then assert it equals the area they asked for, which also documents that assumption ("the windows are on the screen"). Other callers can see exactly what they got. I could instead keep the bool and clamp silently, but then a test that expected a full capture would pass on a clipped one. The window placement is being kept inside the work area as well, but the screenshot helper should not depend on that.

The edge cases I need to cover:
- An area fully inside is returned unchanged.
- One running past the right edge keeps its x and loses width.
- One past both the left and the bottom edge is shifted to x 0 and shortened in both directions.
- One larger than the whole screen becomes exactly the screen.
- One starting at `screen.x` has no intersection and yields an empty rectangle. In that case there is nothing meaningful to write, so the test does not load a file.

The new test runs these cases and, for each non-empty one, checks that the PNG's size matches the saved rectangle. The existing `Shot` helper and the first screenshot test switch to comparing the result with the area.